The benchmark driver has no way to measure how the servers behave when many clients sit in one room and talk at once at a fixed rate. Today's phases are closed-loop relays, storms, floods and the like. None of them report per-delivery latency, lost lines or CPU per delivery under an open-loop load for our server and the peers side by side. We want a "room" phase that can be picked with --phase. Its loads, duration and optional capacity search should be settable from the command line. A quick smoke setting should be included so the phase is checked cheaply.

The driver keeps a table that maps phase names to functions ("relay", "storm", … "fair", "days"). It has a makeSmoke that shrinks every phase's options to a few seconds, a usage text, and a hand-written argument loop in main. The new room phase is declared in the shared header as room(const Options&), with a RoomOptions struct on Options. The driver needs four things: a table entry, smoke values, usage lines, and flags. Without them the phase exists but can't be reached or tuned.

For smoke, I keep every knob small: one load of 20 clients, 5 talkers and 100 lines a second, one second per load, and a capacity search at 10 clients. The search is capped at a rate of 200 with one bisection and half-second probes. That way smoke still exercises the search path instead of skipping it, which an empty capacityClients would do. The defaults of 30 seconds, 64000 highest rate and 3 bisections live in the struct, so the driver doesn't repeat them. The usage text must list the default loads exactly as the struct has them: 1000:100:100, 1000:100:300, 1000:1000:600 and 100:100:2000.

For flags, --capacity reuses the existing numbers() helper, since it is a plain integer list. --room-seconds follows the atof pattern of --days-seconds. --room needs triples, which numbers() doesn't parse, so I split on commas with a string_view and sscanf each piece as "%d:%d:%lf". The flag clears the default loads first, so giving it replaces them rather than appending.

On edge cases: a trailing comma ends the loop cleanly, because removing that comma leaves the view empty. A piece that doesn't parse leaves zeros behind. I clamp talkers to at least 1 so the phase never divides a rate among zero talkers. Zero clients or a zero rate still go through, and room.cpp probably ought to cope with those. Like the other flags, --room reads argv[++i] without checking that a value follows, so I stay consistent with that. A test should pin down three things: --room "10:0:50,5:2:1," yields two loads, with talkers 1 and 2; the defaults survive when --room is absent; and --phase room is accepted.